When the embedded page loads it reports that nobody is signed in, and a person can sign in before that news reaches the main view. The stale log-out then clears the page's cookies and wipes out the new session. A late log-out should leave a newer session untouched.

In MainContentComponent::loggedOut, the handler dismisses the banner and returns early only if the view is already in the logged-out state or an update is forced. Otherwise it sets isLoggedOutState and calls webView.clearCookies(). The notification arrives posted, so on a busy machine a log-in can land in SessionManager before the log-out is handled. The handler then acts on the stale news and clears the cookies of the fresh session. The simplest fix is to ask SessionManager whether someone is logged in when the news arrives and to return if so. I prefer that to tagging each notification with a sequence number, because the session manager already holds the current truth. A log-out that still holds when it arrives behaves as before.

The test logs in, clears the recorded page requests, then logs out and immediately logs in with "new-session" before pumping messages. It then checks that no clearCookies or sendLogout request was made. It also checks that the view does not report logged out and that the presenter shows no component, so the overtaken log-out does not change the view at all.